The simulated EtherCAT master always answers with a slave's whole SDO dictionary at once. A real master does not: after a bus scan it reports zero SDOs for a while, then lists the objects, perhaps in pieces, then describes them one at a time, each followed by its entries one by one. Because the simulator never behaves that way, we cannot test that the SDO set-up waits for the hand's objects to be described, fails cleanly when the master never gets there, and leaves the old dictionary alone. Tests need to be able to start such a staged read for a slave and to end it.

Today `EcSimMaster` answers dictionary questions from the slave's full `dictionary`. The only way it can make the dictionary look incomplete is the re-scan states. `DictionaryDropped` makes `slave_info` report an `sdo_count` of 0 and `sdo_info` and `lists_entry` refuse. `ObjectReplaced` swaps one object out. Neither one models a dictionary that fills in over time, and that is exactly the window the set-up code has to survive. So the simulator needs per-slave progress that advances as the master serves requests.

I want the pacing rules kept out of `EcSimMaster`. They are how many requests a step takes, how big the list fragments are, how long objects stay undescribed, and when the master gives up. They belong in a small separate piece that the master only asks questions of. The master keeps a map of progress objects, keyed by slave position, built from a fetch description that tests pass in. I need two entry points: one that starts, or restarts, a fetch for a position, and one that erases it so the dictionary reads whole again. Starting uses `insert_or_assign`, so a second start replaces any earlier progress. With no fetch started, every path behaves as before.

The clock is requests. Every request goes through `begin`, which logs it, so that is where I tell each pending fetch that one more request was served. I do this before the rescan trigger and before any error return, so failed requests count too, the same as time passing on a real bus.

Then I hook the answers. `slave_info` shows the listed count from the progress in place of the dictionary size, but only when the count is not already 0, so `DictionaryDropped` still wins. `sdo_info` rejects positions beyond the listed count with `-EINVAL`. For a listed object that is not yet described, it returns the index with maximum subindex 0 and an empty name. After that the `ObjectReplaced` override still applies. For entries I add a helper, `fetch_hides_entry_locked`. It finds the object by index in the slave's dictionary and asks whether that subindex has been fetched yet. `sdo_entry_info` answers a hidden entry with `-EINVAL`, the way a master answers an entry it does not list. `lists_entry` returns false for it. If the index is not in the dictionary at all, or the position is past `slaves_`, the helper hides nothing and the normal lookup reports the error. I keep the position check because the map could hold a position the bus no longer has.

One subtlety is that the checks depend on list order. Progress is asked about by dictionary position (`described(*s, i)`, `fetched(s, i, subindex)`), so it can follow the master's in-order walk. On the driver side, a later object being described means the earlier object is finished. A missing last entry there is a real gap, while on the last object it may still arrive. The driver-level cases cover that separately.

The device-level test should drive `ethercat_setup_sdo` through the simulated device in several shapes. Objects stay undescribed for a while, the list comes in fragments, entries arrive slowly, and the same after a re-scan, where a first set-up runs on the whole dictionary. All of these must install the hand's values. A master that never describes anything must fail with the "none of its 5 listed objects is described yet" message within the short limit. One that gives up partway through 0x8000's entries must name 0x8000:0C as not read yet. Each failing case must leave the earlier dictionary in place.